Prime list generation is being moved from trial division to a much faster sieve. The window is to handle its events on a time basis rather than once per number. The generation unit tests still assume the old pacing: one event pump per number, and a stop that always lands exactly in file 2 of a 1–3 000 000 run. They would fail, or pass by luck, against the new behaviour. The tests should check what still matters: the progress bar and panels are correct whenever the window can paint, and a stop leaves consistent files on disk.

Today the tests rely on per-number pumping. For 14..23 the step is 1, and smallestRangeMovesOnePerNumber expects every position from 1 % to 10 %, then 100 %. progressLagsThenEndsAtHundred expects the last two positions for 1..10 000 to be 99 % and then 100 %. panelsWrittenAgainAfterAPump clears panels 1 and 2 at the first pump and looks for a rewrite within the next 20 log entries. stopWritesTheHeaderOfWhatIsOnDisk stops once NP_1-3000000_02 exists and expects that file to hold only 1000003, with no file 03.

With primes coming from a sieve on a worker and the window pumped about every few milliseconds, none of those sequences is guaranteed. A pump happens after some piece of primes has been formatted, not after each number. So the position at a pump can only be one reached right after some prime. For the smallest range I keep only the checks that stay true: the proposed name, the file content, the final 100 %, "Terminé...", and the message.

I replace the two progress tests with one data-driven test over three ranges: 2..10 000 (step 101), 1..3 000 000 (three files), and 14..23 (step 1). I build the allowed positions from PremiersParDivisions, the trial-division helper, which serves as an independent reference. Each allowed position is (p + 1 − start) / step rounded, plus 0 for the time before the first prime. At every pump the position must be in that set and must not go down. Panel 2 must equal PercentText(position) and panel 1 must start with "Temps : ". The hook then clears both panels, so every pump, not just the first, simulates a page change emptying them. That absorbs the old panels test. The step is computed as (span + 50) / 100 + 1 with start = max(first, 2). That agrees with RoundHalfEven only when no tie occurs, and I checked that none occurs for these three spans. The test also uses round-half-up for the positions, so I avoid ranges with ties rather than reimplementing half-even.

For the stop, a 3 000 000 run may now finish, or reach file 03, before the pump notices file 02. So I use 1..3 000 000 000 and still stop once file 02 exists, but I assert on whatever file the run has reached. The first file still has 3 + 78498 lines. The file count must be at least 2 and below 3000, which proves the stop came before the end. Every file from 2 to files − 1 must hold more than a header and one prime. The last file must hold its header, "Nombres premiers de cette liste : 1", a blank line, and the first prime at or above 2 + 1 000 000·(files − 1). I find that prime with PremiersParDivisions over the next 200 numbers. Its name is padded to two digits, as CheminFichierSuivant does in the fake host.

Other pieces need to move with this. The fake host probably moves to the byte-based interface (OctetsSeparateur, CreerFichier, EcrireFichierListe, FichierTermine) and should check that the count matches the lines. The window tests need their stop scenarios adapted the same way. I need QSet here for the allowed positions. razFinCalls still counts 1 on a stop and 0 on a finish, and messages stay empty on a stop.

What the tests pin down is the invariant, not the timing. At any paint the bar and both panels reflect a prime actually handled, even after they were emptied, and the bar never moves backwards. A stop writes complete earlier files and a truthful header for the current one.